Deleting the company that issues the CFDIs is refused, but only after the user has already been asked "are you sure?". That happens for a clerk or an administrator using the list's "Eliminar", and for a window's "Suprimir". The refusal should come first, with no confirmation question before it, since no answer could change the outcome. The test for this path should prove that the ordering holds, not just check the final message.

Right now the list's deleteRecords only checks the stamped refusal before asking. HostEngine::Delete checks the holding session and the stamped refusal. The issuing-company rule is checked only inside DeleteRecord, after the "¿Desea eliminar…?" box has been answered. So the user is asked a question whose answer doesn't matter. The fix being made elsewhere splits DeleteRecord's checks into DeleteRefusal, which both paths call before the question, while DeleteRecord still checks again under the write lock.

The existing test in TheIssuingCompanyIsDeletedByNoOneAlongNoPath can't see this. It scripts Yes and then reads only Boxes::Last().text. A question followed by the refusal looks exactly like the refusal alone. I'll add a small helper, shownTexts, that joins the text of every box shown since the last reset with " | ". The list lambda and the window lambda will both return it. The expectations then pin down that exactly one box appears, the refusal, with no question box before it. The empty case stays an empty string, because joining an empty list gives that. The box order is whatever Boxes::Shown records, probably display order. The expected strings further down the test may need a look if any of them depended on the question text.